Every parameterised test suite in the test tree ends with the same hand-written lambda that turns a row's name field into the test's name. The copy appears over and over across the settings, path, text-case, UTF-8, language and preference tests. That means the same thing is spelled out many times, and there is nothing to keep the copies in step if naming ever needs to change. I want one shared way for a suite to say "name each case after its row" that every suite uses, so new suites pick it up for free. The test names themselves must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P in these files passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. Every row struct involved, such as SeparatorCase, ChainCase, LocationCase, LanguageCase, LocaleCase and ExitStepCase, carries a `const char* name` (or something convertible to std::string) as a member. The lambda reads that member off `info.param`. It works, but it is the same lambda written out in every suite across many test files. The repetition is the only problem; the behaviour is fine.

I'll put one shared helper in a common test header, `tests/common/TestNames.h`, and give it the name `quorix::test::RowName`. It will be a small function object with a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each suite then passes `quorix::test::RowName{}` where the lambda used to be. It has to be a struct with a template operator rather than a free function template, because gtest wants a callable object whose parameter type gets deduced at the call. A plain function template can't be passed without naming its template argument. A macro would also work, but a type is clearer and respects namespaces.

Another option is a generic helper that takes a member pointer, so rows could name their field something other than `name`. None of the suites here need that, since every row already calls the field `name`, so I'll keep it simple. Rows whose name is a `std::string` instead of `const char*` still work, because `std::string(...)` accepts either.

One case needs care. The text-case agreement test compiles a portable .cpp under `#define quorix quorix_portable`. The new include sits before the `#undef`, so inside that file the helper's namespace also becomes `quorix_portable::test`. The instantiation there spells `quorix::test::RowName`, and it comes after the `#undef`, so it looks in the real `quorix` namespace, where the header was never opened. I need to check that this resolves and compiles. If it doesn't, I'll move the include below the `#undef`. The header also needs its own include guard and must include gtest (or `<string>` plus the param-info type) so it stands on its own.

Every test file that uses this pattern needs the include and the replacement. That covers the settings, path text, format text, program files, rule ranges, Win32 paths, language file, preference reader, UTF-8 and text-case tests. The two preference-reader instantiations now fit on one line each. Other suites I haven't opened yet may still carry the lambda, so I'll grep for `info.param.name` to find any that remain.

For testing, the main thing to confirm is that no test's full name changes. The existing suites are the test. After the build, listing the tests should show the same suite/row names as before, for example `.../StartAfterFirst` and `.../SlashesSeparateToo`. Any duplicate or invalid row name will still fail at registration in the same way it did before.